Reading numeric values into a table column goes through the handler one value at a time, copying each value out of the transfer buffer. For large identifiers this per-value path is slow, even though the runtime already delivers whole batches. Element names have a similar problem. Each element column keeps its own cache of views into the set handler's names, so every column repeats the bookkeeping, and the "empty name means not found" convention confuses a failed lookup with a real empty name. We want numbers copied in bulk, and element names looked up once per set handler.

Today nextValueSlow does two jobs. It refills the transfer buffer through ValueNextMulti, doubling read_batch up to max_read_batch, and it copies the first value out. I will split the refill into its own fetchBatch. Then a new nextBatch can hand out the whole remainder of the current batch: a pointer to the tuples, packed by sliced_dimension, and a pointer to the cells as the runtime wrote them. nextValue and nextBatch then share one reading, and read_position always marks what has been handed out. nextBatch returns 0 in four cases: there is no transfer buffer, read_count is negative (the reading is over), sliced_dimension is 0 (a scalar), or fetchBatch fails. In the last case the failure is recorded as before. On the table side, readsInBatches limits batching to Double or Int value columns whose handler's storage matches and that have a direct writer. That is why DirectColumns gains an int_writer. An Int cell sits in its int32, which is why prepareCells zeroes those cells. I also switch the runtime call to currentInterface(), matching the rest of the code.

For names, name_by_element is currently an unordered_map<int32_t, std::string> handing out const std::string&. An empty entry doubles as "not looked up", so a failed lookup and an empty name cannot be told apart. Each ColumnMapping also layers names_written on top of this. I will replace the map with an ElementNames store. Its views live as long as the handler, find returns a null view when the name is unknown, and keep stores a name and returns its view. elementToName then returns std::string_view, and callers test data() == nullptr instead of empty(). Element columns read through set.name_by_element directly, and names_written goes away. The element-object conversion in the other caller needs the same switch.

Tests should pin down several things. nextBatch alone, and mixed with nextValue, must return every value exactly once, in the runtime's order. Interleaving must not skip or repeat values inside a batch. A scalar and a failed reading must return 0. An element lookup that fails must still raise "without a name" and be retried on the next call. Views returned earlier must stay valid after many more names are stored.